A few wrapped expressions are out of line with the project's formatting style. In this file, the ternaries in DaysText and EmptyListText break in odd places, and other files have similar wraps. A formatter check or reformat run would keep flagging them and would add noise to unrelated reviews. The code should be reflowed to the formatter's layout with no change in behaviour.

DaysText returns "за %1" when filter.From equals filter.To and "с %1 по %2" otherwise. The ternary is wrapped so the false branch's .arg call sits on its own over-indented line. In EmptyListText, the assignment to all puts the whole ternary on one continuation line. Both look like hand-made wraps that the line-length formatter would lay out differently. I'll reflow them the way it would. For DaysText, the condition stays on the line with return, and each branch starts with ? or :, fitting on one line. For EmptyListText, the second branch starts with : under the ?. I'm not touching the ternaries' logic, the strings or the argument order, so nothing a user sees changes.

Several other files have the same kind of drift: a ChartsView chart title and SetText call, and a Prepared call in CountAttempts. They get the same reflow. The best way to do this is to run the formatter over the tree rather than edit by hand, so the result matches what it produces. No new test is needed, because behaviour is unchanged. The useful check is that the formatter, run in check mode, reports nothing and the existing tests still pass.